The stay-on-top call is declared in the program's module header alongside globals, text padding and start-up code. Other code that only wants to keep a window on top has to pull in all of that. The call should live on its own, and existing includers should still get it.

Right now the module header declares SetTopMost(QWidget*, std::int16_t), where flag -1 keeps the window above non-topmost windows and any other value takes it out of that layer. It needs a forward declaration of QWidget just for that one call. I want the declaration in its own header, topmost.h. This header includes topmost.h, so everything that includes the module header still sees SetTopMost without edits. I prefer that to making every caller switch its includes in one go. The QWidget forward declaration here only served SetTopMost, so it can go once the declaration moves. The file's top comment should point readers to topmost.h.

Elsewhere I still have to create topmost.h with the same signature and the flag comment. I also need to look at where the definition lives and whether the build lists the new file. A test should check that -1 sets the topmost state and that other values clear it, with the window's position and size unchanged. Building a file that includes only topmost.h would confirm that header stands on its own.